The sibling bundle naming (".Holvirac-KIND-ID.app") and the three kinds — staging, previous, failed — are defined in two places. The bundle code builds the name, and the jobs-clearing code keeps its own copy of the kinds. These can drift apart, so cleanup could miss bundles or refuse valid ones. The name format and the kinds should live in one shared place that every part of the bootstrap uses.

Right now `bootstrap::siblingName` concatenates ".", `kProductName`, the kind, the id and ".app". Its callers pass literals like "staging" and "previous". The job-clearing code keeps a private `kSiblingKinds` array with `kPrevious`, so the list of kinds and the naming rule are duplicated. I want the kinds as `string_view` constants in the protocol header, next to the other cross-component constants. `siblingName` moves into `bootstrap::protocol` too, taking `string_view`s. `siblingPath` and `removeBundle` then take `std::string_view kind` so the constants pass without conversions. `siblingPathsFor` uses the named kinds. The local array in the clearing code goes away, and that code probably reads `protocol::kSiblingKinds` instead; that still needs a look. Any other caller of the old unqualified `siblingName` has to be found and updated.

In this test file, the only change is qualifying `siblingName` as `protocol::siblingName` and including the protocol header. The expected strings stay the same, so the tests still pin the exact ".Holvirac-staging-<id>.app" format. The tests for `siblingPath`, including the root parent "/" and the removal guard, keep checking that the relocated function produces identical names.